CMYK JPEGs do not come out reliably right. Cameras never produce them, but prepress files, scans and stock images do, and they exist in several forms: the Adobe-inverted kind that ImageMagick and Photoshop write, the plain kind with no Adobe marker and uninverted inks, and files that carry a print profile. The image toolkit's own reader handles at best the first form. The photo loader should give colours that match a proper reference conversion for all three, so that such a picture does not show up inverted, washed out or off in tone.

The colour tests already compare what loadPhotoFile returns with ImageMagick's conversion of the same file, using meanDeltaE in CIEDE2000 with a limit of 0.5. They build their inputs from a Hald cube through the cube() helper, and the HEIC, AVIF and JPEG XL test works that way. CMYK JPEGs have no test at all. That gap matters, because the three common forms each need different handling, and a loader that gets one of them right says nothing about the others.

ImageMagick alone cannot make the inputs I need. It writes every CMYK JPEG in the Adobe-inverted form, so for the plain form I write the file myself with libjpeg. I set JCS_CMYK, turn off write_Adobe_marker and use quality 98. The inks come from ImageMagick as raw 8-bit CMYK of hald:4, which is 64 by 64 pixels. The expected picture for that case is ImageMagick's conversion of the same raw inks, not of the JPEG. That way nothing depends on how ImageMagick guesses the meaning of a marker-less JPEG.

ImageMagick also ships no CMYK print profile, so I build one with lcms2. It is a v4.3 output-class profile with Lab as the connection space. Its AToB0 is an 11-point grid sampled from a small ink model: dot gain on each channel, a warm paper and a black that is not quite neutral. That makes the profiled result far from the naive CMYK-to-RGB formula. I put the grid between identity tone curves, the way an lutAtoBType stores it, so the loader meets the tag in its usual form. I also add a D50 media white point and a description. The sampler receives the sRGB-to-Lab transform through its cargo pointer and encodes the result with cmsFloat2LabEncoded. I then embed the profile with ImageMagick's -profile option, and the expected picture comes from the existing reference() helper.

A test that passes whether or not a conversion happens proves nothing. So each case also measures the toolkit's reader alone, via rawPixels on the file, against the expected picture. For the plain and the profiled case I require that distance to be above 2.0. If the reader ever starts converting these correctly, the case then fails loudly instead of quietly losing its point. I leave the Adobe case without that check, since the reader probably already handles it, and requiring it to be wrong would fail for no good reason.

For edge cases, the Adobe inversion and the plain form must not be confused. Reading a plain file as inverted gives a negative, which the 0.5 limit catches at once. The profiled file must be converted through its profile, not just un-inverted. A loader that ignores the embedded ICC would pass the first case and fail the third.

The test file needs lcms2.h, jpeglib.h, cstdio and iterator, and the test target has to link lcms2 and libjpeg. I still need to check the build for that. The loader changes that make these cases pass sit outside this file. I print the mean distance for each case next to the reader's, so a failure shows how far off each one is.